When a video frame cannot be written, the slide show halts with an error but export stays on. Every later frame is still handed to the failed recording and counted as lost, and the user only learns the AVI is incomplete after unticking the box by hand. The export box also reacts to any mouse release. A right or middle click can start a new file mid-recording or report a "saved" video that was never recorded. A write failure should end the export and say in that same error what is on disk. Only a real left-click toggle should switch export.

Today `RecordingFailed` stops `SlideShowTimer` and passes the message to `reportError`, and that is all it does. The logger stays enabled and the box stays checked. When the user resumes the show, each tick hands another frame to a recording that already has a hole. The current test shows the result: the loss count climbs to three, and the "file is incomplete" box only appears later, as a second error, once the user clicks the export box.

I want the failure to close the export at once. If export is on, I uncheck `CheckBox1` and call `switchExportOff()` inside `runCatching`. Whatever report that produces (probably the incomplete-file text) goes into the same error box, after the write message and a blank line. That way the user gets one box that names both the failure and the state of the file, and the loss count stays at the one frame that actually failed.

I could instead keep export on and have the logger drop frames after a failure. But that leaves the box claiming a recording is running when it isn't, and the incomplete-file report would still wait on a click.

If export is already off when the failure arrives, I keep the plain `reportError` path so nothing tries to close a recording twice. For that check I add a small `exportOn()` accessor that reads `VLDSVideoLogger1->Enabled()`, so the question "is export really on" is answered in one place.

The same accessor fixes `CheckBox1MouseUp`. It currently ignores which button was released and just mirrors the box state: checked means switch on, unchecked means switch off. A right click on a checked box during a recording calls `switchExportOn` again, which moves the recording to a new file. A right click on an unchecked box calls `switchExportOff` and can produce a "saved" message for nothing. A space-bar toggle followed by a left click that puts the box back has the same problem, because the box state no longer agrees with the logger.

So I return early unless the button is `Qt::LeftButton` and the box's checked state differs from `exportOn()`. I compare against the logger rather than tracking the previous box state, because the logger is what actually records. The same guard also covers a press that ends outside the box.

The tests should pin down the following. For the failure case: exactly one error, starting with the write-failure text and containing "0 frames written, 1 frames lost." After it, the box is unchecked and its font white, and there are no messages. After pausing and resuming for two more ticks, `slideCounter()` is 3, the error count is still one, and `LastRecording().framesLost` stays 1.

A second test checks the click rules. Right and middle clicks on the idle box leave it unchecked, show no message and create no "vistrel.avi". A space toggle followed by a left click does nothing either. During a recording, a right click neither moves the recording to a new file nor ends it. The final left click should give one message, a single saved video, and no errors.